The spelling check marks the first part of a hyphenated compound as unknown when it ends in a linking s, as in "Replikations-Slot" or "veiligheids-instelling", even though the speller knows the word without the s. These false marks clutter the review of German and Dutch texts. Such compound parts should pass.

At present spelledRight accepts a word in two cases. The speller knows it as it is. Or the character right after it in the text is a full stop and the speller knows the word with that stop, which covers abbreviations like "bijv.". A compound part such as "veiligheids" before a hyphen fails both tests. The speller knows "veiligheid" but not "veiligheids", so the part gets marked. I extend the same pattern. I read the character after the word once, then add a case: the next character is a hyphen, the word ends in 's', and the speller knows the word with that s chopped off. Tying the rule to the following hyphen keeps it narrow. Dropping a trailing s everywhere would let real typos and plural forms through.

A word at the end of the text gets an empty string for the next character, so neither rule applies there. The header comment for spelledRight should list the linking s next to the abbreviation case. In the textMarks test, the speller rejects "veiligheids". The string "veiligheids-instelling veiligheids" should then mark only the standalone word at 23+11. That pins down that the hyphen is required for the part to pass.